Sorting a large list control by clicking a column header, or through SortByFirstColumn, is slow. For every pairwise comparison the sort makes, the control fetches both cells of the sort column again. For text columns it also builds a sort key for each cell again. With many rows that adds up to a lot of repeated work, and clicking a header in a big list makes the UI stall. Sorting should produce exactly the same order as it does now, including the stable tie-break and the fallback for lists without columns, but much faster on large lists.

Right now both OnColumnClick and SortByFirstColumn call SortItemsEx with CompareRows and the list itself as lParamSort. CompareRows looks up the sort type for m_nSortColumn. It reads both cells with GetCellText, or with GetItemText on column 0 when m_nColumnCount is not positive. For text columns it runs MakeTextSortKey on both cells. All of this happens on every call. A sort makes on the order of n log n comparisons, so each cell is read and keyed many times over. Building the text key is probably the most expensive part.

My plan is to read each cell once before sorting and then let the comparison work on what was read. I'll collect a vector of CString indexed by row, holding the precomputed text key for text columns and the raw cell text for other types. The sort type, the stable flag and the no-columns case go into a small struct, and its address is passed as lParamSort. The comparison callback then indexes the vector by nRow1 and nRow2. I'm relying on SortItemsEx passing current item indices, not item data. The existing CompareRows already treats them as indices, so that assumption is unchanged. The vector is filled from 0 to GetItemCount() - 1 before the sort, and those are the indices the callback receives.

I'd rather not make CompareRows itself cache lazily. It is a static callback with only the list pointer, and keeping a mutable cache on the control would need invalidation rules. I also want CompareRows to keep its behaviour, in case something else still calls it directly; that needs a check. So I'll pull the per-type switch out into a free helper that takes two already-prepared strings, the row indices, the type and the stable flag. After that, CompareRows and the new callback differ only in how they get their strings. For text columns the helper now expects keys rather than raw text, so CompareRows has to apply MakeTextSortKey itself before calling it. The column-to-type lookup gets its own small member so the sort routine and CompareRows share it, still defaulting to LIST_SORT_TEXT when the column is out of range.

Edge cases. With no columns, the old code compared GetItemText(row, 0) case-insensitively and never applied a sort type. The read-ahead has to store plain item text in that case and the callback must short-circuit to CompareNoCase, not the typed helper. An empty list gives a zero-size vector and SortItemsEx makes no comparisons. I'll clamp the reserve count at zero anyway. The stable tie-break still uses the row indices, which is what the old code did. For the numeric, date and other non-text types, the key parsing such as ReadGroupedInteger still runs per comparison. Only the cell fetch is saved there. That is acceptable for now because the text path is the heavy one. Pre-parsing numeric keys would be a later step.

Beyond this file, the header needs declarations for the sort routine and the type lookup. Both call sites, SortByFirstColumn and OnColumnClick, switch to the new routine. Separately, the list view emulation recomputes scroll bars on every insert. Skipping that while redrawing is off helps bulk fills, provided the bars are set once when redraw returns. A geometry test for that case belongs with that change.

For tests, I want to pin down that sorting by each column type gives the same order as calling CompareRows pairwise. That covers text with mixed case or numeric parts, grouped integers in both directions, and dates. I also want stable sorting to keep equal keys in their original row order, and a control with no columns to still sort case-insensitively on item text.